When the image work area is created, the toolbox's colour view (one name and colour per catalogue entry) is built by hand in the form. It is filled separately from the rest of the catalogue filing. That means the colour view is never checked by the filing tests. It also means any other place that files the catalogue has to remember to rebuild the view itself. Filing the catalogue should hand the toolbox its colour view along with the nodes, in catalogue order, so one step covers everything the toolbox gets and tests can check it.

Right now TfrmImage::FormCreate clears frameToolBox1->ColorInfo and appends a {Name, Color} pair for every entry of ColorTable(). Only after that does it call FileCatalog with the toolbox as the CatalogReceiver. FileCatalog itself only deals with catalogue nodes and combination nodes. So the colour view sits outside the receiver interface. The Recorder used in the filing tests never sees it, and nothing pins its order or contents.

I want the receiver to be the single thing the catalogue is filed into. I'll add a pure virtual SetColorInfo(const TqbtColorInfo&) to CatalogReceiver. FileCatalog will call it once, after the category lists are filled and before the combination entries are read and the nodes are handed over. Building the view becomes a small free function, ColorInfoOf, that reserves and appends one pair per entry in table order. Keeping it separate lets me test it directly, including the empty table. I could have had FileCatalog write into the toolbox's field directly, but that would tie the filing code to the toolbox type. The interface already exists to avoid exactly that.

Other things have to change with it. The header needs ColorInfo.h and ColorCatalog.h in place of the uAppInitialize include. The toolbox has to implement SetColorInfo by keeping its own copy; that override still needs a look. Every other CatalogReceiver implementation has to add the override too. FormCreate loses its hand-written loop.

In the filing test, the Recorder logs "colours" followed by comma-joined Name=Color pairs. The existing NodesInTheirOrderAndOnlyWithRows expectation then starts with that line. Since the colours in that table are left at zero, each pair reads Name=0. That line comes before the internal-error messages, which shows the view is handed over before the combination entries are read. A separate ColorInfoOf test checks the size and names. It checks a set colour such as 0x0080FF and white as 16777215. It checks that an unset entry gives 0, that a Greek name survives unchanged, and that an empty table gives an empty view.